The setting tests reach the catalogue of settings through an accessor function, and they read each bar's bounds as loose lo/hi fields on the setting. The settings definitions are being reorganised into a single table, and bar bounds are moving into a shared limits record. These tests need to follow that new shape. Their checks should stay the same: defaults against initial values, and every value within its limits, including the 0..9 bounds of setting 15.

Right now this test loops over catalogue(). For every Valued or Alignment setting it compares defaultValue with initialValue. For every setting that hasBar(), it parses both values and checks them against s.lo and s.hi. It also pins valuedSetting(15) to hi 9 and lo 0, with a note that the tooltip says 3..9 but the field takes 0..9. The settings table is being restructured elsewhere: a test helper in another file already loops over kSettings and reads new per-setting fields such as cfgTextKey. The bounds now sit behind a limits pointer instead of directly on Setting.

I'll iterate kSettings directly and read s.limits->lo and s.limits->hi. Dereferencing limits is only safe where a bar exists. The per-value check runs after the hasBar() guard, so that's probably fine, but it's worth checking that hasBar() really implies a non-null limits. The checks for setting 15 call valuedSetting(15) directly with no guard, so that setting must keep its limits. The assertions themselves don't change. They still pin the 0..9 range, so any slip in moving the limits data shows up as a failure here.